The version check, the quote refresh and stock searches should all honour the user's Network settings. Today they make their requests without them, so a user whose network setup needs these settings cannot refresh, search or check for updates. Settings should be read on the GUI thread and handed to the background work. They must not be consulted after the settings are torn down at exit.

In the app file, OnInit builds the settings and the quote store, then the main window. OnExit stops settings writes, drops the checker, waits for refresh and search threads, and then destroys Settings and the store. Searches are started through StartSearch, and the search thread probably should not read Settings itself. So the GUI thread hands the thread its options. The entry point without options needs a reader, and the app installs one at start with SetSearchNetworkReader(CurrentNetworkOptions).

At exit I clear the reader to nullptr after the search threads are waited for and before Settings::Destroy. A late StartSearch then gets default options instead of touching destroyed settings. The refresh comment also needs updating. The refresh now carries its request, and the watch list is rewritten by FollowAnsweredCodes on the GUI side. A refresh that ends during shutdown reaches no window, so it rewrites nothing. Tests should check that a refresh with no list edit in between makes the watch list follow the answer's order, and that concurrent list edits are kept.